Grids can only take rows of exactly five columns, the shape of the schedules. A window that needs a wider or narrower table cannot be modelled. Grids should accept any column count, keep every cell where it was placed, and refuse reads outside the actual rows or columns. Filling with five-column schedule rows again afterwards must still work.

Today core::Grid is filled from a vector of core::GridRow, and a row looks like a fixed five-slot array, judging by the schedule code indexing rows[1][4]. So the column count is probably baked into the type. To widen it I would add a fill that takes a column count and a flat list of core::Cell values in row order. It should reject a list whose length is not a multiple of the width with std::invalid_argument, and it needs columns() next to rows(). I would rather not widen GridRow itself, because every schedule caller builds those rows, and that type probably needs a look anyway. Storage then becomes flat cells plus a width, and the old fill is flattened into it with a width of five.

The bounds check in cell() must now use the stored width, not five. After a ten-column fill, column 10 and row 3 must throw std::out_of_range. After a later refill with schedule rows, column 5 must throw again. The test should pin down row-major placement (2,7 → "27"), the throws for a bad cell count, and that a later five-column fill resets columns() to 5.